On a large matrix file, the checker that runs before the two-thread reader still scans the whole file on one thread. The reader then works out its own split and counts the newlines before its second part a second time. Checking a data file of several megabytes therefore costs nearly a full extra single-threaded pass. The checker should be able to scan such a file on two threads, in the same two parts the reader uses. It must give exactly the same stops, messages and line numbers as before, and pass the split on so the reader can skip that work.

Today `CHECK_MATRIX_FILE` calls `scan_shape(file, false)`, which reads the whole stream in `Chunks` and rewinds it. `read_lines_in_parts` later calls `second_part_start` on its own, opens a second stream, and reads the second part through `read_second_part`. That function counts the newlines before `start` to learn which row it begins with. So a large file is split twice and its first half is counted twice, and the checker's scan runs on a single thread even when the reader will use two.

My plan is to give `scan_shape` an optional byte limit to pass to `Chunks`, and to add a scan of the rest of the file that runs on a second thread. That second scan reads with `pread` on `fileno(file)`, so the stream's position stays with the thread that reads it. I considered opening a second `FILE*`, as the reader does. But the checker receives an open stream rather than a path it owns, so the descriptor is the honest choice. The rest scan records its newline count, whether its last byte is a newline, and, for each of tab, comma and semicolon, the line of its first doubled delimiter. It records all three because the file's delimiter is only known from the first part's scan. A doubled delimiter that straddles two chunks is caught by carrying the previous chunk's last byte. Carriage returns are taken as they are, because dropping one before a newline changes no newline count and no pair. A lone trailing CR just looks like a missing final newline, and the missing newline already adds one line.

The results combine as follows. The first part ends right after a newline, so its `lines` are its newlines. The total is first_lines plus rest.newlines, plus one if the rest does not end in a newline. A pair in the rest is used only if the first part has none, offset by first_lines, which keeps the earliest pair in file order. If the thread cannot be started, this thread scans both parts. If a `pread` fails, I fall back to a single whole-file `scan_shape`. I still need to confirm that every other `Shape` field the checker consults, such as `first_items`, depends only on the first part. If so, the messages stay byte for byte the same.

The new entry point is `CHECK_MATRIX_FILE_SPLIT`, which takes the number of threads and writes out a `MatrixFileSplit`. `CHECK_MATRIX_FILE` becomes a call to it with one thread. `READM_DOUBLE_CHECKED` and `read_matrix` gain a split parameter that may be null. The driver's `data_check_file` passes `sums_thread_count()` and then the split on to the reader. The header documents the 4 MiB threshold, which lives in `second_part_start`.

In the reader, I trust the split only when byte > 0 and line lies between 1 and rows. If line exceeded rows, the file would have too many lines, which the checker stops on anyway. With a trusted split, the second stream seeks to the byte and calls `read_part` starting at the known line. The first part reads only up to line − 1, so the two parts cannot overlap. Without a split, the current path stays as it is. The `fseek` casts to `long`, which deserves a thought for very large files, but it matches what the existing path presumably does.

The tests should run the existing fault cases three ways: two threads without a split, `READM_DOUBLE`, and two threads with the checker's split. They should also add a comma file with some CRLF lines and compare the checker's output on one thread and on two. That means pairs in either part, a pair written across the second part's first 64 KiB chunk boundary, and a wrong line count. On a clean file, the returned split should be the start of the line after the middle byte, and the reader should store the same values with and without it.